On a machine with no graphical display, for example over SSH or in CI, the program still tries to load its window module and SDL2 and only fails later. I want it to notice early that there is no display and fall back to running without a window, with a clear message. A driver requested explicitly through SDL_VIDEODRIVER must still be honoured.

Today Load_Window_Backend always loads the window module from Program_Directory and tries to bring up SDL2, even when no display exists. On a headless system that work is wasted, and the failure shows up late or without a clear reason. The file already has No_Window, which takes a reason string and returns nullptr, so the natural fix is an early return through it. That keeps one fallback path and reports the reason the same way other failures do. I don't want to wait for the later failure, because the module and SDL2 would still be loaded first.

The check treats a variable that is set but empty as unset, which needs std::getenv and <cstdlib>. If SDL_VIDEODRIVER is non-empty, for example set to a dummy or offscreen driver, I skip the check and let SDL decide. Otherwise I need either DISPLAY or WAYLAND_DISPLAY. Tests should cover: all three unset gives nullptr without touching the module; an empty DISPLAY counts as unset; SDL_VIDEODRIVER alone gets past the check.